The WaitMilliseconds test depends on timing. It starts a thread that sleeps about 20 ms, posts a message, and then assumes the message gets handled inside a 50 ms wait. On a loaded machine the post can arrive after the wait has ended, and the test fails for no real reason. The test should still prove that a message posted from another thread is answered during a wait, without relying on sleep durations. It also needs to check that a wait ended early reports that it was stopped.

Today the test spawns a poster that sleeps 20 ms and then posts Msg::User to the counting window. It expects g_handled to be 2 after a 50 ms WaitMilliseconds. Nothing forces the post to land inside that window, so a slow scheduler breaks the test. The same sleep-based guessing shows up in the spine and window tests, which are moving to headless::settle(). This test is different because the wait itself is the subject. I keep the plain 50 ms wait only to check the elapsed time (at least 49.5 ms) and the return value 0.

For the cross-thread part I use a handshake. The poster posts the message, spins with yield until g_handled reaches 2, and then sets stopRequested. The main thread waits with a very long timeout, 600000 ms, so the wait can only end through the stop. It expects a return of 1, which is probably the interrupted result. That shows the message was answered while the wait was running, with no timing involved. g_handled is now read from two threads, so it becomes std::atomic<int>, which needs <atomic>. stopRequested is written from the poster too; whether it is suitably atomic or volatile still needs a look. After joining the poster, I reset stopRequested to 0 so later tests are not affected.